The RepairPass and CompleteFingering tests each carry their own copy of the same check, one that every pair of notes sounding together is playable by one hand unless the user fixed it so. The two copies already differ, since only one prints the fault kind. I want a single shared check that both tests use, so that what "playable" means stays the same in both places and stays easy to extend.

In the RepairPass generated-songs test, a nested loop walks every measure and every pair of notes, skips pairs that do not SoundTogether, and asks PairFault about their placements. The test accepts the pair if there is no fault, or if the user pinned both notes: both strings for a SameString fault, both fingers for any other fault. The CompleteFingering test has the same logic nested inside its own per-note loop, but its message leaves out the fault number. Keeping two copies invites drift, and the drift has already started.

I will put the pair check into a shared test header and have both tests call it with the document and the `what` label. The helper should report both ordinals and the fault. In CompleteFingering the call has to go after the note loop rather than inside it, or every pair gets checked again for each note. The per-note user-finger assertion stays where it is. Behaviour should not change: the same skip rule, the same user exception and the same EXPECT (not ASSERT) semantics, so one bad pair does not stop the song's other checks.